The sales register report builds a JSON object for every sale in the period: a nested document holding the rows, a totals block and a per-day summary. Because it runs over whole months, this costs a lot, and every caller has to pull values out by string key with manual type conversion. The register should return plain typed data: the rows, the revenue and cost totals, and the per-day counts and revenue. The figures and ordering must stay the same, and the report page must still show the same numbers.

Right now `sales_register` runs one query ordered newest date first, then id, and builds a JSON object for each row. It sums `rev` and `cogs` as it goes and groups days in a `std::map` keyed on the first ten characters of `doc_date`. Then it wraps everything in `{sales, tot: {rev, cogs, n}, by_day}`. The map groups and sorts the days, but the query already returns them in date order, just reversed. So I can drop the map. I walk the rows backwards and merge each run of rows that share a day. That gives the days oldest first, the same order the map produced. A month-long register then costs two vectors of structs and no JSON allocations.

I'll define `SalesRegisterRow`, `SalesDay` and `SalesRegister` in the header, with `store_id` as an optional so a missing store is still represented. I'll drop `tot.n` because it is just the size of `sales`. The risk with run-merging is a row whose date has a time part. Keying on `substr(0, 10)` handles that. Grouping by runs also relies on the query ordering by date, so the header comment on ordering matters.

`sales_view` and anything else that read the JSON, such as exports, probably need to build their own output from the struct. That still needs a look. In the test I'll read the fields directly and check the row order with totals and cogs. I'll check `rev` and `cogs`, and check `by_day` as oldest-first lines of count and revenue, 2025-03-10 with 1 sale and 2025-03-11 with 2. The page check that shows 47.00 stays, so the view still renders the same figure.